Two test helpers answer the message boxes a print road raises, and they repeat the same handling in two places. They are TSpoolerRoad::AnswerBoxes and TPrintRoadAnswers::Answer. A window that is not a box fails the test. A question gets "是". Any other box gets "确定". Please keep that handling in one place so the two helpers cannot drift apart.

Today both TSpoolerRoad::AnswerBoxes and TPrintRoadAnswers::Answer do the same thing with a window. They cast it to QMessageBox. If the cast fails, they report ADD_FAILURE with the window title and close it. If the box has a Yes button, they call an optional callback with the running question count, increment that count and click Yes. Otherwise they record the text and click Ok. The only difference is what happens to a non-question box's text. The spooler road splits the text into Failures or Notices by the "打印失败!" prefix. The print-road answers store the elapsed clock time in ToldMs and the text in Told.

I'll declare one free function in this header, taking the window, the question callback, a reference to the counter and a keep callback for the text. A virtual hook would force a shared base class, and the two types are otherwise unrelated. Passing the counter by reference keeps FPauses and Questions owned by their classes. The null-callback check has to stay, because atPause or AtQuestion may be empty. Existing tests should still pass unchanged, especially the counting of questions and the recording of failure text.